Project code such as FolderListing, Direction and the jobs types sits unscoped in the global namespace. Helper groupings also use inconsistent capitalised names like LogHub, LookAndFeel and PluginApi. We want the project's code under one project namespace, with lower-case helper namespaces, so names cannot clash with Qt or other libraries.

The FolderBatch header names FolderListing and jobs::Asked as if they were global. That holds in the constructor parameters, the defaulted asked argument and the two const members listing and asked. Once those types move into the vaultine namespace, this header stops compiling. I fully qualify them as vaultine::FolderListing and vaultine::jobs::Asked rather than opening the namespace with a using-directive. A using-directive in a header would leak the names into every file that includes it. Source files can use "using namespace vaultine" locally, as the form's source and the tests do. The forward declarations elsewhere (filecrypt::Outcome, jobs::Asked, FileJob) have to be wrapped in the same namespace, or they would declare different, unrelated types.

The rest of the work is mechanical. The Form header, runFileCommand and FileProgress take the same qualification. The renamed helper namespaces (loghub, logtext, stderrmirror, lookandfeel, pluginapi, filetrust, logrecorder, qttranslation) need every caller updated. No behaviour should change, so the existing test suites building and passing with only their names updated is the check. That covers the 2 GiB file test, the translation test and the descriptor tests on Windows.